When a least-squares network is solved with weak pivots, iterative refinement of the solution stops too early. In ill-conditioned networks the error along weak directions shrinks slowly, so the sum of squares barely moves, yet points are left millimetres off. Solutions should keep improving while the residual falls. Null-vector refinement should keep its current stopping behaviour.

Today `corrected_by_design` serves two callers in this file the same way. The first is `corrected_null_squares`, which refines a null-vector candidate. The second is `solve_particular`, which refines y_ against A y - b when `weak_pivots_ > 0`. Corrections continue while ||r|| falls, up to `max_design_corrections`. The loop also breaks as soon as ||r||^2 fails to halve. For a null vector that early exit is right: a determined direction stalls at its singular value, and stopping there is how we tell it apart. For a particular solution it is wrong. A slow but real decrease along a weak direction counts as "slow" and ends the refinement while the solution is still off.

Rather than write a second refinement loop, I'll have callers state their intent through a `Refine` argument. The "slow" exit then applies only to `Refine::null_vector`. Both call sites here need the argument, and so does the envelope solver's normal-rhs refinement, which refines a solution. The stop on a residual that no longer falls, and the iteration cap, still bound the solution case.

A test should use an ill-conditioned network with a weak direction. It should check that the solution error there reaches rounding level, and that null-vector detection still rejects determined directions.